The graphics layer loader reports range and read errors through the app layer's message box helper. That ties graphics code to the application layer. Lower layers should be able to show player-facing messages without including app headers, and players should still see the same messages as before.

The graphics layer loader has two error helpers. ShowRangeError builds a text with the requested rectangle and, when a layer is present, the layer's own bounds. ShowReadError runs the text through the document link's FormatScriptError when there is a link. Both end by calling AppMessageBox from "app/AppMessageBox.h". That makes graphics code include an app header just to show a message. The same pattern appears across the font, cast-name, CG-table, sprite-layer, hit-area and flag-screen code, so I am moving the whole set at once to a foundation-level ShowPlayerMessage with the same (flags, text) signature.

I am keeping the argument shapes identical, including the 0 and MB_ICONERROR flags and the FormatScriptError wrapping, so what the player sees does not change. The alternative of keeping AppMessageBox and adding a forwarding include would leave the app dependency in place, so that is not enough. In this file only the include and the two call sites change. A test should check that a range error and a read error each still produce one message with the same text, and that a build of graphics without app headers still links.